Hard-linking an open file into a folder always goes through its /proc/self/fd path today. That costs a longer path look-up on every link, even for a process that has the privilege to link the open descriptor directly with an empty path. Copies and moves that create many links pay this cost again and again. When the process has the privilege, it should link directly. Without it, the /proc route should still work exactly as it does now.

At present `linkAt` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. It tries the `AT_EMPTY_PATH` form only as a fallback, when that fails with ENOENT and /proc/self/fd cannot be reached. So the direct form, which needs no path walk, is almost never used, even when running as root. I want to reverse the order. When the effective uid is 0, try the empty-path link first. A privileged process skips the /proc walk, and everyone else keeps the current route. The euid is only a guess at the privilege; the real rule is in the kernel. So I treat ENOENT or EPERM from the empty-path call as "not allowed here". I record that in a member flag so later calls stop trying, then fall through to /proc. Any other errno, such as EEXIST or EXDEV, is the real answer, and I return it as -errno instead of retrying.

The flag is a `std::atomic<bool>` with relaxed ordering. Links can come from several worker threads, and the flag is only a hint: a stale read costs one failed syscall and nothing worse. One behaviour goes away: the old fallback to `AT_EMPTY_PATH` when /proc is absent. Without root, a system lacking /proc now just fails. Tests should check three things. A root link succeeds without /proc. EEXIST comes back unchanged and does not trigger the /proc attempt. After an EPERM, later calls go straight to /proc.